The block-map family (the stationary maps and the direct map) allocates its table with no way for the caller to say how that memory should be allocated, and nothing reports up front how many bytes a given size will cost. The surrounding models, such as the Markov and match models, are gaining allocation hints and size estimates. These maps need the same two things. Callers should be able to pass allocation hints through. They should also be able to ask, before constructing anything, how much table memory a given size needs, so that total memory can be budgeted. Existing call sites that pass only the size must keep working.

Today TBlockMap's constructor takes a log2 size and an initial cell value. It builds Root directly from uint64_t{1} << Size, then derives Table, Mask and p from it and fills the table. TStationaryMap, TStationaryMap32 and TDirectMap forward only the size, plus TStationaryMap32's initial rate. So the allocation of Root cannot be influenced, and the byte count is only implied by that shift expression. TMatchModel and the context maps are being given a hints parameter and a static MemoryNeeded. TMarkovModel's MemoryNeeded already calls TStationaryMap::MemoryNeeded for its two order maps, so this class family has to provide that function.

I'll give TBlockMap a const TAllocHints& parameter and pass it to Root together with the size. I'll also add a static MemoryNeeded(Size) that returns uint64_t{1} << Size. The constructor will use that same function, so the estimate and the real allocation can't drift apart. Because it is static and public on the template base, TStationaryMap::MemoryNeeded resolves through inheritance, and the derived classes need no declarations of their own. It counts only the table and not sizeof the object, which matches how TMarkovModel adds sizeof(TMarkovModel) separately and counts the maps by table bytes.

For the derived classes I'll add the hints as a trailing parameter defaulting to {}. Then existing calls like std::make_unique<TStationaryMap>(kOrderMap1Size) compile unchanged. The base constructor takes the hints without a default, since only the three subclasses call it. TStationaryMap32's constructor grows enough that I'll split it over lines; its body stays Reset(InitialRate). TStationaryMap and TDirectMap keep explicit, which still matters because their remaining required argument is a single uint32_t.

Behaviour with default hints should be unchanged: same table size, same Mask = Cells() - 256, same fill value. A test should check that MemoryNeeded(Size) equals 1 << Size for the smallest documented sizes (9 for the 16-bit maps, 10 for the 32-bit one). It should also check that a map built with default hints still predicts the initial value.